The matrix command's request builder reports problems through a string the caller has to declare and pass in by reference, alongside an optional result. Nearly everything else in the tool, such as loading the letter text, already returns a value that carries either the result or its error. This one spot is the odd one out, and it is easy to misuse: a caller can forget to read the message, or read a stale one. Please bring the request builder in line, so that the error travels with the result. Every user-facing message must stay worded exactly as it is today.

Today MakeRequest returns std::optional<quorel::MatrixRequest> and fills a std::string& fault whenever it gives up. It gives up when the prepared WORD is empty, when SKIP is 0, when --split would make rows narrower than quorel::kMinRowWidth, when --also has more than quorel::kMaxOtherWords entries, and when any --also word prepares to empty. Each of these writes a sentence into fault and then returns std::nullopt. In main, the caller declares an empty fault, calls MakeRequest, and passes fault to Fail if the optional is empty. Nothing ties the message to the failure. It only works because every early return happens to set fault first.

The project already has quorel::Expected, and main uses it right below for quorel::LoadLetterText. So the natural fix is to return quorel::Expected<quorel::MatrixRequest> and turn each failure into return quorel::Unexpected(...) with the same string. Then the caller can simply call Fail(request.error()). I could keep the out-parameter and just add an assertion that fault is not empty, but that keeps two channels in sync by hand. Expected removes that problem and matches what the neighbouring code does.

The messages have to stay byte for byte the same, including the quotes around the typed word and the "letter; rows need at least" phrasing of the split error. I will rewrap the string concatenations but not change their content. The success path, where the function ends by returning the built request, needs no change as long as Expected converts implicitly from a MatrixRequest. I should check that it does, and also that Unexpected accepts a std::string. main still returns kExitUsage on failure, so the exit code stays the same.

Tests should pin each of the five failures: the exact message sent to Fail, and exit code kExitUsage. A good set is an empty or non-Hebrew WORD, skip 0, an over-tight --split, too many --also words, and a bad --also word. They should also confirm that a valid request, with and without --split or --width, still reaches the rendering step unchanged.